The icon-loading benchmark leaves a thumbnail cache file in the user's own cache folder after it runs, and it leaves one behind even when it stops early because the icons never all appeared. Every run should clean up after itself and leave the user's cache folder as it found it.

The benchmark loop calls startWindowAndShowIcons for each iteration and tracks the worst timings. Something clears away the catalog's folder at the end, but the cache of its pictures sits in the user's own cache folder, so nothing removes it. I want to delete that file with QFile::remove on the `cache` path, which is already known in this function, once the loop ends. The failure path currently returns straight out of the loop after SkipWithError, which would skip any cleanup placed after the loop. I'll turn that `return` into a `break` so every exit runs through the removal.

After the break, the counters for shown_ms and the input waits are still set from whatever was gathered. That is harmless, because the run is already marked as an error. A scope guard would also work, but one break plus one remove call is simpler here. A test should check that no cache file remains after a normal run and after a run that fails to show all the icons.